A second launch of the program on X11 does not always find the copy already running on the same display. The single-instance channel name comes from the DISPLAY value exactly as written. So ":42", ":42.0", "unix:42" and "unix/:42" each give a different channel, and a second instance opens beside the first, possibly on the same documents. Any spelling of one X display should lead to the same channel. Wayland display names should keep working as they do now.

Today singleInstanceChannel() takes WAYLAND_DISPLAY, or DISPLAY when that is empty. It replaces slashes with underscores and appends the result to "sorvanta-<uid>" under the chosen folder. The raw DISPLAY string goes into the name unchanged, so the screen suffix, leading zeros, a "unix" host or a "unix/" protocol prefix all produce distinct sockets for what the X server treats as one display. I only need to normalize the DISPLAY branch. WAYLAND_DISPLAY has no such alternate forms, so I leave it alone.

I'll parse DISPLAY the way the X client library does: "[protocol/][host]:number[.screen]", with each separator being the last of its kind. Using the last slash and last colon keeps IPv6-style hosts like "::1:5.0" intact. After the colon I accept only digits, optionally followed by a dot and more digits. The number is reduced through toUInt, so "042" becomes "42", and the screen is dropped. A local connection is any case where the protocol is "unix", the host is empty or the host is "unix"; it collapses to ":N". Any other host is kept, without its protocol. Anything that doesn't match is returned untouched. That covers no colon, a bare ":", ":42.x" and a socket path like "/tmp/.X11-unix/X42", so a strange value at worst behaves as it does now. Tests should pin a table of these spellings, including the empty string and "wayland-0". They should also check that singleInstanceChannel() returns the same name for DISPLAY ":42" and "unix:42.0" when WAYLAND_DISPLAY is unset.